The report window classes mix two naming styles. Qt's own members and a few of ours, such as loadContents and showEvent, are camelCase, but most of our member functions are PascalCase: Refresh, Year, Month, GridCanClickCell, DrillDown, PeriodText, and the grid helpers like SetCell. In a Qt-derived class this makes it hard to tell our methods from Qt's, and it invites mistakes when overriding. The member functions of the report windows, their grid, layout and figures helpers should follow the camelCase convention, without any change in behaviour. Free helper functions can keep their current names.

Today MonthlyReportWindow builds a month combo, fills its heading cells through Grid()->SetCell, and rebuilds everything in Refresh. Refresh reads actuals for the month, lays out rows, computes figures with ComputeMonthly, and writes money cells up to totalRow_. It also overrides GridCanClickCell, CellStyleOf, DrillDown and PeriodText from ReportWindow. All of these names, and the base-class helpers they call (AddControl, ClearBody, LayOutRows, FinishGrid, Money, YearText, ReadActuals, CloseWindow, Module), are PascalCase. They sit next to Qt's camelCase members such as setColumnHidden and currentIndexChanged. Nothing is broken. The problem is inconsistency, and it should be fixed across the hierarchy in one pass so the classes never end up half-converted.

The scope is member functions only. Free functions stay as they are: MonthStart, MonthEnd, ComputeMonthly, ReadMonthBudget, ErrorMsg, FillMonthCombo, FillYearCombo, YearFromText and ReadMovements. Renaming those would spread the change into unrelated modules. On the grid, GridReportWindow gets addControl, grid, setCell, mergeCells, closeWindow, module, helpContext, owners, ownerCombo, periodLine and repeatColumns. ReportLayout gets isEntry and row, and its RowCount becomes numRows. MonthlyFigures::Red becomes red, and DrillDownList::ShowEntries becomes showEntries. Each of those classes has to change together with its callers.

Lowercasing creates some collisions that a blind rename would miss. In refresh, the locals are named year and month, and they would shadow the new year() and month() members. So those calls use this->year() and this->month(). In drillDown there are no such locals, so plain year() and month() work. The base gridClickCell has the same problem with its local owners, which needs this->owners(). Layout() cannot simply become layout(), because that would hide QWidget::layout() and confuse anyone who means the widget's layout. I name it reportLayout() instead. list() and figures() carry no such risk.

I prefer renaming outright over keeping PascalCase forwarding aliases. Aliases would double the surface and leave both styles alive. The pure virtuals are marked override in MonthlyReportWindow, so a missed rename on either side fails to compile instead of silently creating a new, unrelated virtual. That is the main safety net for cellStyleOf, drillDown, periodText, gridCanClickCell and refresh. The lambda in the constructor still guards with list() so that a combo change before loadContents does not refresh, and that guard must keep its meaning.

Other subclasses of ReportWindow, probably a yearly report, override the same virtuals. They need the identical renames or they stop compiling. Any tests that call Figures(), Month(), List(), Layout() or TotalRow() also need updating. Comments that mention old names, like the one about how FinishGrid sizes columns, should follow as well.

A test should pin down that behaviour is unchanged. For a fixed year and month, refresh should fill the budget and actual columns with the same money strings as before. The actual column's heading should read the month name, a comma and the year. gridCanClickCell should be true only for the actual column on entry rows. drillDown should return the month's first and last day, and periodText should give the month name and year separated by a space. A clean build with override on every virtual confirms that no override has gone stale.